The end-to-end test helpers decide whether the engine program exists with compile-time checks scattered through each file. Some window tests skip when the program is missing while others fail, and nothing lets a helper test run with a different program in its place. Tests that need the engine should fail, never skip, when the build made none, and they should do so the same way everywhere. Separately, the helper that stops the engine mid-run can only send SIGTERM. Tests also need to stop it with another signal, such as SIGINT, the way a terminal user would.

Today FixtureGame::Launch wraps its whole body in an #ifdef on ENGINE_PROGRAM. When the macro is missing it adds a failure and returns an empty EngineRun. The XvfbSession start helper does the same, returning an AssertionFailure, and the window test fixtures call GTEST_SKIP instead. So the program's absence gets reported in three different ways. The path is also a macro baked into the symlink call, so nothing at run time can swap it. Once the engine runs, RunThenQuit always sends SIGTERM once quitNow returns true.

My plan is to move the compile-time fact into one runtime value. A global EngineProgramPath holds ENGINE_PROGRAM, or nullptr when the build defines none. EngineProgramBuilt() returns success only when that path is non-null and non-empty. Launch and StartEngine then run the same code in every build. They check the result and bail out early with its message, and they create the symlink from EngineProgramPath. The fixtures' SetUp calls ASSERT_TRUE(EngineProgramBuilt()), so a missing program fails before any check for missing X tools can skip the test. The variable is also declared extern in the header, so tests of the helpers can point it elsewhere. Keeping the #ifdef would have stopped that and left the skip/fail split in place.

For the quit signal, I thread an int quitSignal through RunThenQuit and Launch, with SIGTERM as the default in the header, so existing callers keep their behaviour. Run passes 0, which is never used because quitNow is null there. The waiting loop then kills the child with quitSignal in place of SIGTERM. One edge case matters here. A test runner started in the background may have left SIGINT ignored, and a forked child that execs inherits ignored dispositions. A SIGINT test would then see the engine ignore the signal and time out. So in the child, before the setenv calls, I reset SIGINT and SIGTERM to SIG_DFL, as they would be for a program started from a terminal. The header needs <signal.h> for the SIGTERM default and <gtest/gtest.h> for AssertionResult. XvfbSession.cpp has to include EndToEnd.h.

The main-menu and demo Xvfb tests lose their #ifndef/GTEST_SKIP blocks now that SetUp asserts. One new name test in the demo file still carries the old skip guard, and I should probably look at whether it ought to rely on SetUp as well. Other test files that use ENGINE_PROGRAM directly also need checking.

Tests should pin down three things. With EngineProgramPath set to nullptr or to an empty string, Run reports a failure and not a skip, and StartEngine returns the failure message. RunThenQuit with SIGINT ends the engine with QuitSent set and no timeout, even when the runner ignores SIGINT.